The main window of this SQLite tool is a shell that does almost nothing. Connecting to a database file is an empty stub. Open, Close, New database, List tables and Run SQL do nothing, and neither do the record navigation buttons or the two column-width buttons. The result grid has no data behind it, and the action states always act as if no query is open. The window needs to actually open and create database files, run the SQL in the active editor, show every fetched row in the grid with a record counter and navigation, and keep a log.

Right now Pripojit_Databazi ignores its argument. Nastavit_Akce passes hard-coded false and zeros for the open flag, position and count, so the enable rules never see a real result. The destructor is defaulted, FormClose only commits and disconnects SQLite3Connection1, and only Akce_KonecProgramu is connected. The SQLQuery1 result set now exists as a SadaVysledku, with a field list, 1-based record numbers and a zmenaDat signal. It still needs wiring to a grid model, to the counter and to the actions.

For the grid I'll put a model over SQLQuery1 on DBGrid1 and keep the window as a thin adapter. The result set stores rows compactly, so the view must not measure rows. I'll use fixed vertical section sizes and turn word wrap off, and then a million-row result still scrolls cheaply. Selection and the current record have to stay in step both ways. When the view's current index changes, the result set moves to row+1. When the result set changes, DataSource1DataChange updates the counter label, refreshes the actions and moves or scrolls the view. I need a m_behSQL guard so neither direction reacts while a query is being fetched. Each reload is bracketed by zacniZmenu/dokonciZmenu on the model, and that bracket must also surround SQLQuery1.zavri() in a new odpojit(). Otherwise the view would keep reading cells that no longer exist.

Connecting goes through odpojit() first. Then it opens the file and lists the tables straight away. A non-database file only fails at its first query, so that step sits in the same try block, and on failure I close the connection and report "Chyba připojení k databázi." Only after success do I set La_Soubor, write the timestamped log line, append the table listing to SynEdit_tab, call Historie_PoPripojeni and fill CB_Tabulky by splitting on CRLF. The editors get UTF-8 and Windows EOL, so appending via SCI_APPENDTEXT with UTF-8 bytes matches.

New database has an edge case. If the user agreed to overwrite, I remove the file and also any -journal, -wal and -shm leftovers, because SQLite would otherwise replay a stale journal into the fresh file. If removal fails I say so and stop. Opening alone does not create the file, so I run BEGIN IMMEDIATE; COMMIT to force it. After that I reconnect through the normal path only if the file exists.

Run SQL takes the selection or the whole active editor. It refuses empty text, strips comments, shows a busy cursor through a small RAII guard, and hands off to spustSQL with a progress callback. That callback updates a new La_Prubeh label and processes events without user input, so the window keeps painting. On error it warns and closes the set. On success it logs the timestamp, the text and the elapsed milliseconds. Then it resets the column widths, refreshes, and jumps to the last record to match the old behaviour. The Vpred action steps forward and falls back to posledni() at eof. The destructor has to detach the model from the view before deleting it.

The header gains the private handlers and accessors spojeni()/vysledek() for tests. Tests should check several things. Connecting to a non-database file leaves the window disconnected. New over an existing file replaces it and removes the journals. A query fills the model with the right row count and leaves the counter at "N z N". Navigation keeps the grid's current row equal to cisloZaznamu()-1. A failing statement leaves the set closed.